On real Win32, sending WM_SETFONT to an edit control drops any margins set earlier with EM_SETMARGINS, so the new font's own margins apply. Our edit control keeps the old margins across a font change. Code written against Win32 then lays out text differently here, so the behaviour should match.

EditProc handles EM_SETMARGINS through SetMargins and answers EM_GETMARGINS from window->editMarginLeft and editMarginRight. WM_SETFONT has no case of its own and falls through to DefWindowProcW, so the margin fields never change. The fix is a WM_SETFONT case that sets both margins to zero and then still passes the message to DefWindowProcW. That keeps whatever font storage the default procedure does, which I probably want left in its one place. Zero stands for "the font's own margins", since there are no font-derived metrics here to compute.

Margins set after the font must survive, which they will because EM_SETMARGINS writes the fields later. The test should set margins with EM_SETMARGINS, send WM_SETFONT, and check that EM_GETMARGINS returns zero for both. It can also set margins again after the font and check that they stay.